When an audio device is abandoned (AudioDevice::abandon), it may still be reading the playback buffer's samples. Yet release and the next allocate free that storage, so the device can read freed memory. The storage handed to an abandoned device has to remain valid until the process ends, and later playback must still get fresh storage.

Right now PlaybackBuffer::allocate calls release, which does std::free on samples_, nulls it and resets writtenFloats, and then callocs new storage. An abandoned device is never stopped or joined, so its thread may still hold the old pointer. Both an explicit release and the free inside allocate leave that device reading freed memory. I want the owner to be able to mark the buffer as handed to such a device. After that, release does nothing, and allocate first sets the old pointer aside and only then calls release and calloc. I keep the set-aside pointers in a small ring of member slots, not in a list that grows. The player abandons at most once before it exits, and tests only a few times.

There are edge cases. If more than the slot count are abandoned, the oldest slot gets overwritten. That storage is still not freed, but it can no longer be reached, which is acceptable here. Destruction at exit must not free the kept storage either. Callers that abandon a device probably need to call the new keep method, and that still needs a look. A test should check that after keep, release leaves data() unchanged, and that after allocate data() is a different pointer while the old one is not freed.